Saved documents are tracked only when their names use the drive-letter form, and through the narrow (ANSI) Windows calls. Documents on network shares (UNC paths) and files whose names contain characters outside the code page get no file version, so changes on disk go unnoticed. The file clock should handle such names the way the saving code now does.

Right now `SystemFileClock::fileVersion` takes a `std::string_view`. It gives up unless `HasDriveLetter` accepts the name, then calls `GetFileAttributesExA` with a copy of it. Any absolute name without a drive letter, such as a UNC share path, comes back with an unset version. So does any name that the narrow API can't represent. `GetFileStamp` has the same narrow signature. The save, staging and temporary-file code is moving to `std::wstring` together with `IsAbsoluteName` and `SystemName` from `common/win/FileSystem.h`, so the clock should match.

I'll switch both functions to `std::wstring_view`. The check becomes `IsAbsoluteName`, and I'll pass the result of `SystemName(name)` to `GetFileAttributesExW`. Those two helpers probably cover long paths and UNC forms, which is better than building the path by hand here. The mapping of `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Missing` stays as it is.

Callers and the header declaration have to move to wide strings, and test fakes of the clock need a look. Tests should pin down:
- a UNC or non-ASCII name gets a real version;
- a relative name still returns an empty one;
- a vanished file reports `Missing`.